A file that holds its reader, such as a named pipe, a network file that stopped answering, or a WAV claiming gigabytes over nothing, leaves the player waiting when it opens. An empty file is also reported as a wrong format. Such files should fail within seconds, and the user should be told why in both languages.

New open failures need their own user-facing text. One is an open given up at its deadline, which BASS reports as BASS_ERROR_TIMEOUT. The other is probably an empty file, now BASS_ERROR_FILEEMPTY instead of FILEFORM. I could fold both into an existing "cannot open" message, but then the user never learns why a file was skipped. So I am adding two keys to the "messages" group of the translation table. I still need to check that each has a row in both languages, because EveryKeyTranslatesToItsRowInBothLanguages will look for one.

RegistersEveryKeyOnceInItsGroup pins each group's size and the total number of distinct keys. With two more messages, "messages" goes from 393 to 395 and the total from 803 to 805. "buttons", "menus and dialogs" and "dialog messages" keep 13, 282 and 115. If either new key duplicated an existing one in any group, the test's duplicate check would flag it and the total would not reach 805. The exact counts catch a key that was forgotten or registered twice.